Tests built on TestEnv are frozen at one moment, 15/06/2015 10:30, for their whole run. They cannot check behaviour that depends on time passing, such as date rollovers or elapsed intervals. Tests need a way to advance or change the fake clock mid-test, with the usual starting moment still easy to reach.

TestEnv takes a QDateTime in its constructor, defaulting to a literal 15 June 2015 10:30, and presumably hands it to sysclock so the code under test sees a fixed time. After construction, a test has no way through TestEnv to move that clock. It could call sysclock::setNow directly, but that spreads knowledge of the clock hook across tests, when TestEnv already hides progdir behind folder() and file(). I want a small setNow on TestEnv that forwards to sysclock::setNow. It can be const because it changes global fake state, not the object, which matches the other accessors.

Tests that move the clock often need the starting time as a base, for example defaultNow().addDays(1). So I pull the literal out of the constructor's default argument into a static defaultNow() and use it as that default, so it is defined once. I still need to check that the destructor resets sysclock, so a moved clock does not leak into later tests. A test should construct TestEnv, call setNow with a later time, and check that code reading the clock sees the new value.